On Linux, the Quick Sync encoder never hands its Media SDK sessions a VA display, so the runtime has no device to encode on. Each session should be given the display of a render node before anything else is created on it. The display should be opened once and kept until the last session is closed. If no display opens, sessions behave as they do today, and x264 takes over when they fail.

Today InitSession calls Init on the session and then moves straight to CreateEncoder and the allocator. The session double used in tests (ScriptedMediaSdkSession) throws away the type and handle passed to SetHandle. Once the encoder hands the VA display to every session, the tests need to confirm that each session got the right handle of type MFX_HANDLE_VA_DISPLAY. A count of "SetHandle" calls cannot show that. So the SessionScript in this header gets a list of (type, handle) pairs, the fake appends to it under the script's mutex, and I add <utility> for std::pair.

The test should check five things. SetHandle follows every "Init" directly. The opener runs only once across six sessions. "display terminated" comes after "Close". A SetHandle that fails stops the configuration before CreateEncoder. With no display, the handles list stays empty. The display is declared before session_ so that it is destroyed after it.